The benchmark that times adding a shooter in the registration window mixes a one-time cost into its numbers. The first registration in the program's life pays for fonts and for the picker's first opening, and that cost lands in the first timed iteration. It inflates the averages, and above all the slowest-registration figure. I want the timed loop to measure only the steady-state cost of a registration. The end-of-run check that the list shows every shooter must still hold. Separately, the paint-counting helper is copied into several benchmark files, and it should be defined once.

Right now BM_AddShooterInWindow opens the window, installs the message service, and then goes straight into the timed loop. Each iteration does three things. It resets the confirmations' answer time and arms whenModalShown to drive the picker: settle it, type the roster last name into txtField0, process events, press Enter, and record the picked time. Then it calls cmdAdd_Click. The very first of these pays whatever Qt and the app only do once. That probably means font loading and building the picker dialog the first time. So register_max_ms reports a cold start, not a slow registration, and the means are skewed when iterations are few.

I plan to run one registration before the loop, untimed, and then settle the window. To avoid duplicating the picker-driving lambda, I'll move that body into a free function, registerInWindow. It takes the window, the confirmations and a shooter index, and returns the picked timestamp on the confirmations' clock. Both the warm-up and the loop call it. The warm-up uses g_nextFree++ like the loop does, so every shooter it registers is fresh. I considered just dropping the first iteration's sample inside the loop. That would leave google-benchmark's own iteration timing and the iteration count tangled with the cold run, so a separate warm-up is cleaner.

The clock has to be started before the warm-up, because the function reads confirmations.clock.nsecsElapsed(). The loop still restarts it at the top of each iteration, so the timings stay per-iteration. The PaintCounter on the grid's viewport is created after the warm-up and the settle, so the warm-up's repaints don't count toward list_paints. Because the warm-up adds a row, the final check must expect listed + 1 + iterations rows, or the benchmark would wrongly report that the list is missing a shooter. The earlier check against registered shooters runs before the warm-up, so it stays as it is.

PaintCounter is defined identically in this file and in two other benchmark files. I'll move it into the shared header that already holds whenModalShown and typeText, with the QEvent include it needs. I'll delete the local copies, and add the header's include where a file doesn't already have it.

To verify, I'll check that the benchmark no longer reports the "does not show every shooter registered" error with the new count. The slowest-registration figure should drop to near the typical one rather than standing out on the first iteration. The other benchmarks that use PaintCounter should still compile and count paints the same way.